The fuzz replay tool and the fuzz regression test each find and read the stored fuzz inputs in their own way, and the two ways have drifted apart. The test walks a folder with throwing filesystem calls and reads files without checking whether the read succeeded. The replay tool reports errors, but its walking and reading code is private to it. Both should gather inputs in the same sorted order and treat an unreadable file or folder the same way. Then a replay run and the test always agree on what was fed to each target.

Today the replay tool's main collects inputs with its own CollectInputs. That function takes a regular file as-is, walks a directory recursively through error_code overloads, sorts what it finds and returns false on any error. A separate ReadAll reads a file in binary and fails if the stream cannot open or goes bad. The fuzz test has a near copy. Its InputsOf uses the throwing recursive_directory_iterator, and its ReadAll returns whatever bytes it got with no success check. An unreadable stored input would therefore be replayed as empty, and the test would still pass.

I'll move both helpers into a shared header under the fuzz namespace, as fuzz::CollectInputs and fuzz::ReadInput, and have both callers use them. I'll keep the existing signatures (bool return, output vector) because they let each caller report failure its own way. The replay tool keeps its "cannot read" message and exit code 2. The test turns a false result into EXPECT_TRUE on collection and ASSERT_TRUE on reading, naming the path. I'd rather not make the shared code throw, since the replay tool is built around return codes. With the helpers gone, the includes this file no longer needs, fstream and system_error, can go too.

On edge cases: a missing per-target folder must still mean "no inputs" in the test, not a failure. So InputsOf checks is_directory first and only then expects collection to succeed. Sorting has to stay, so that order is stable between the tool and the test. A test should pin down that an unreadable file fails the read instead of giving an empty buffer.